Running the console tool and asking for help currently fails with an exception saying WriteHelp is not available in this build, so users get no usage information at all. The help text should print the tool's name and version, the syntax for adding and deleting a RAM disk, the options for each (file system, size, forced deletion), and example invocations. That way people can learn how to use the command without outside documentation.

Right now WriteHelp just throws an Exception, so any path that reaches it ends in an error rather than guidance. I want it to write a full usage screen to StdOut(). The examples should use the name the program is actually invoked under, so I derive it from ProgramName() through InvocationName. The version comes from GetVersionString(), which looks up the version resource in the linked resources and throws "Resource \"1\" not found" if it is missing. I deliberately write "RAM Disk" with Write before reading the version. If the lookup throws, the error message then completes that partial line instead of leaving a bare error with no context. Reading the version first would be tidier, but it would lose that framing. When the version is present, " Console " plus the version finishes the line.

The content covers both -add and -del syntax. For adding, it lists -fs (FAT32, exFAT, HFS+ or APFS, with APFS the default) and -size with a multiplier suffix. For deleting, it lists -force, and each section gets example lines. A test should capture StdOut and check three things: the heading with the version, that every example line contains the invocation name, and that with an empty resource table the output begins "RAM Disk" and the exception is raised. The new version module and its headers probably need adding to the build, which I still need to confirm.